The logic that opens a dropped file lives only inside the frame's drop event handler. Nothing else can reuse it, and it cannot be exercised without building a real drop event. The wanted outcome is a public way to hand the frame a list of URLs and have the first local file opened as a user open. It should report whether anything was opened.

Right now dropEvent reads the URL list from the event's mime data. It returns early if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action and calls OpenByUser with the first URL's local path. All of that is tied to QDropEvent, so a test or any other caller that already holds a list of QUrls has no entry point. I'll move the decision into a public OpenDropped(const QList<QUrl>&) that applies the same check, opens the first local file, and returns true only when it did so. I'll declare it in the header beside OpenByUser and add a QUrl forward declaration there.

dropEvent keeps its own check, because it must call acceptProposedAction only when a local file is present, before the open happens. The cost is that the check is duplicated. Only the first URL is considered, so a list whose first entry is non-local returns false even if later entries are local files.

A test should pin down that OpenDropped returns false for an empty list and for a first URL that is not local, and returns true and opens that path for a local first URL.